A scenario command in the simulated network that carries a NAME=VALUE option its verb does not take is accepted as if nothing were wrong. A misspelt option such as "metrc=5" therefore changes nothing, and the scenario quietly tests something else. Such commands should be refused and name the offending option. The same applies to the simulated modem.

Today CheckShape in SimNetwork looks only at whether the verb is known and whether the argument count lies between minArgs and maxArgs. Options ride along in command.options and are simply ignored unless a Perform function asks for a name it knows. So "route default via 10.0.0.1 dev A metrc=5" is taken as a plain route with the default metric, and nothing reports it.

The verb table is already the place where each verb declares its shape, so each Verb gets the list of option names it accepts. A fixed std::array of six string_views holds them, because interface takes six options, the most of any verb. Empty entries are harmless, because a parsed option name is presumably never empty. CheckShape then answers "unknown option \"NAME\"" for the first option that is not listed. I would rather do this check once, up front, than have every Perform function check its own options.

The header comment should say that options are refused. SimModem needs the same check, and since each modem verb has at most one option, a single const char* per verb is enough there. The test should cover misspellings (metrc, eror) and real options given to the wrong verb (index on remove, times on recover), and check the exact message for each.